The common-dialogs wrapper only works with Qt. Its owner is a QWidget, its text properties are QStrings, and it hands the platform a Qt-shaped request with the filter already turned into Qt name filters. So on Windows it cannot show the system's own open, save and colour dialogs, and callers such as the photo intake have to convert FileName and the filter to and from std::string. The class should take a plain window handle and UTF-8 std::string properties, and work with either the Qt dialogs or the Win32 common dialogs. Its behaviour for callers should stay the same.

Right now CommonDlgsW::PrepareFileDialog builds a FileDialogRequest whose nameFilters it converts with qtNameFilters from the "desc|pattern" Filter. The backend returns a FileDialogAnswer: a confirmed flag, a QStringList of paths and the returned flags. ReadFileDialogResult then rebuilds a raw file buffer with composeFileBuffer and derives FileTitle with fileTitleOf. All of this assumes a Qt dialog. A Win32 backend would have to undo it: turn Qt filters back into a NUL-separated filter and produce the file and title buffers the system dialog writes anyway. ShowColor has the same problem, since it passes QWidget* and gets an optional colour back.

I want the class to own records shaped like what the system dialogs take. That means UTF-16 buffers for the file name, file title and initial folder, a filter buffer, maxFile, flags, and an optional caption and default extension. The backend's showOpen, showSave and showColor each take the record, return true on a confirm and write the answer into it. The Win32 backend can then pass the record through almost directly, and the Qt backend does the translating: qtNameFilters moves out of this file and reads the filter buffer. I considered keeping request and answer and having the Win32 backend convert both ways. That would duplicate the buffer composition, replace the dialog's own file title with a guess, and still leave the multi-select raw buffer being rebuilt rather than read.

The properties become UTF-8 std::string. checkedBufferText therefore converts to UTF-16 first and measures the limit in UTF-16 units against kFileBufferSize, which is what the dialog's buffer holds. I check both FileName and InitDir before touching m_fileRecord, so a throw leaves the record as it was. MaxFileSize is clamped at zero for maxFile. The file buffer is padded to whichever is larger, kFileBufferSize or maxFile, so the capacity the dialog is told about is always backed. An empty DialogTitle or DefaultExt becomes nullopt, so the platform's default caption and no forced extension still apply.

When reading back, FileName is the whole file buffer as UTF-8. Without kAllowMultiSelect I cut it at the first NUL. With kAllowMultiSelect I leave it whole so the caller can split the NUL-separated selection, as the comment says. Unless kNoValidate is set, FileTitle and Title come from the record's fileTitle up to its first NUL. Flags are copied back from the record either way. For colour, I set owner, the RgbInit, FullOpen and AnyColor flags, a pointer to m_customColors and the current colour, and take record.color only on a confirm.

Other code has to follow. DialogBackend gets the bool-returning, record-based signatures, and the process-wide qtDialogBackend declaration leaves its header. The Qt backend needs rewriting against the records, the scripted test backend too, and a Win32 backend is added. The CommonDlgsW header probably changes its property types and gains the two records. kPhotoFilter becomes a std::string, and PhotoIntake uses FileName.empty() and passes FileName straight to staging without toStdString.

Tests should check these things. An overlong FileName or InitDir throws and leaves the record untouched. A MaxFileSize above 256 yields a file buffer at least that long, and a negative one yields maxFile 0. A single selection cuts FileName at the first NUL and fills FileTitle and Title, while kNoValidate leaves FileTitle empty. A multi-selection keeps the NUL-separated buffer. Flags written by the backend reach Flags. Cancel returns false and leaves Color and FileName unchanged. Non-ASCII names survive the UTF-8 and UTF-16 round trip.